Today the dialog takes exactly one source. Drag in several video files at once and the drop is refused, so each file has to be converted in a separate run. I want to be able to drop or pick several files together. They should run as one batch in FILE mode, and each output should be named after its own source inside the destination folder. The source field should say how many files there are and list them in a tooltip. The Filename field makes no sense in that case and should stay disabled. If two of the files would produce the same output name, the choice should be refused with a log line and nothing changed.

Right now the dialog handles one path at a time. The drag helper returns nothing unless the drag carries exactly one local URL, and the controller only has canTakeSource and takeSource for a single file or folder. The batch runner's FILE branch builds a one-element list from the kSourceFile setting, and its output comes from the destination path plus the Filename field. Several files in one drop therefore get ignored, and nothing in the code lets FILE mode name outputs per source.

The runner is being reworked around a sources description: roots, destination, an optional first output name, subfolders, and whether to read durations. Because of that, I can hand it several roots and leave the per-source naming to it, instead of stretching the single-file path. On the controller side I'll add canTakeSources and takeSources that take a vector. A single path falls through to takeSource, so the usual case behaves exactly as before. With more than one file, I keep the list in the controller and disable the Filename field, because one typed name can't cover several outputs. The source field shows the count, and the tooltip shows the paths one per line. The view therefore needs a setToolTip call. The drop handler hands every dropped path to the controller instead of going through the single-path helper.

The clash check has to run before anything is stored. a.mkv and a.avi in different folders would both become a.flv, and the second would silently overwrite the first. So takeSources logs "Could not take these sources: '…' and '…' would both write a.flv." and returns without touching kSourceFile. To write that log line the controller needs the conversion log, so it gets a log_ member. Choosing a single file afterwards has to clear the stored list, restore the plain path, empty the tooltip and re-enable the Filename field. After a batch ends, the controls come back according to the settings. The Filename field must stay disabled while several sources are held.

This work also brings the subfolder checkbox. It's a new control kind, and toggling it goes through subFoldersToggled. It is one of the controls a running batch locks, so the existing lock test has to include kSubFoldersBox in the set that a batch ending gives back.

For the new test I'll write three short clips across two folders, two of which share a stem. The chooser is fed newline-separated answers. The clashing pair should produce the exact log text and leave kSourceFile empty. The good pair should show "2 files", the newline-joined tooltip and a disabled Filename field. After converting into an out folder and waiting for the batch to end, the folder should hold exactly a.flv and b.flv, and the Filename field should still be disabled. Finally, takeSource on one file should show that path, an empty tooltip and the Filename field enabled again.